When the program is not running, or the computer sleeps, or the clock jumps forward, appointments that come due in that gap are lost without any notice. The user never learns they missed something. Instead, at the next start or check, the appointments that came due since the last run should appear together in one "Missed Appointments" window, owned by the main window. They should not fire one by one, and their close-window actions should not run. Something already listed must not be listed again on a quick restart, and the current minute's reminder should still fire normally.

Right now, CAppointmentAlarms loads the schedule, builds the hour list and hooks its step into the calendar's one-second tick. Nothing about where checking stopped outlives the object. A fresh start probably begins scanning at the present minute, so everything between the last run and now is dropped. A jump of the clock across months is likewise only scanned over, and the current summer-time test expects just the two reminders near the end of the jump. The cause is simply that there is no remembered last-checked minute.

I want the engine to keep that minute in the settings file, under the reminders section as "LastChecked", in a form like "1999-03-14 09:00". It restores the record in the constructor and saves it in the destructor. The shell window also has to save it on suspend and at the end of a session, and post a check after resume or a time change so the gap shows up at once rather than waiting for a tick. The actions interface gains a way to show the missed list and a way to save the record. The dialog itself is a plain list box that keeps lines in the order they are added, with an OK button. The test driver gets a command to read a list box's lines, so scripted runs can see the list too.

I list the missed items instead of replaying them. Replaying hours of reminders as a stack of modal dialogs would be a nuisance. Running stale close-window actions long after their time could close something the user is working with now. One list says what was missed and does nothing. The record is written before the list is shown. Because the dialog is modal, a run that ends while it is open would otherwise list the same items again next time.

The bounds need care. The recorded minute was already checked, so an appointment exactly at 9:00 must not be listed. The current minute is not part of the gap: the 10:45 appointment should fire as a normal reminder, and that reminder comes before the list. A daily repeat that started on the 1st should give only its occurrence inside the gap, at 10:00 on the 14th. Multi-line text has to collapse to one line, so "dentist\r\nbring the card" reads with a space. Lines are sorted by time, whatever order they were added in. An appointment with a close window named "No Such Window" must bring up no message box, which shows its action did not run.

A second start within the same minute must list nothing and fire nothing again, even across the next minute boundary. The test checks that the saved minute is 10:45 while the dialog is still open. The zone test now builds a fresh step for another zone, so I delete the settings file there. Otherwise a minute saved under one zone's rules would be read as a gap under the next. The summer-time test needs a script that answers the missed list, because the seven-month jump now brings it up. The reminders it already expects near the end should stay the same.

A Restart helper in the fixture rebuilds CAppointmentAlarms and empties the store, as at start-up. Add takes a day and a repeat flag, and every appointment it adds uses a daily unit. ShowReminder now returns an int. Its callers and any other implementers of the actions interface still need a look.